Dialog windows should darken the screen behind them as they fade in and out. When one window opens over another, the screen behind both must not get darker a second time. When a queued window replaces a closing one, the screen must not flash bright between them.

Today the manager tracks only mWindows, mVisible, mPending and which window is on top. Nothing decides how dark the layer behind each window is drawn. If every window simply dimmed by its own presence, two stacked windows would darken the background twice. Also, when one window closes, showPendingIfFree brings up the queued window with show(false). Without special handling, the closing window fades its dim out while the queued one fades its dim in, so the background would briefly brighten between them.

I will give the manager a dimBeneath query that walks mVisible from the top down and skips windows whose dimsBehind is false. The darkness beneath each layer is the maximum of kWindowDim times any presence at or above it. Each layer draws only what the layers above have not already darkened, so the layers compound to exactly that maximum. For the hand-over, a Hiding window reports full presence while something is pending. showPendingIfFree records the queued window as mDimHeir, which reports full presence while it is Showing. mDimHeir must be cleared in unregisterWindow, in update's release path and in hideAllForcibly, or it will dangle. Presence is clamped to 0..1, and above reaching 1 needs a guard against division by zero. The test should pin four things. A fading-in window sits strictly between 0 and kWindowDim. A shown window sits at exactly kWindowDim. The combined dim stays at kWindowDim on every frame while a second window comes up. Once that window is shown, the one below draws nothing.